Two of our test files each carry their own copy of the TRgb colour struct and of the helper that builds a bottom-up 8-bit BMP from a palette and a per-pixel index function. The copies have already drifted apart: one TRgb has an equality operator and the other does not. Both suites should share a single definition from the common test-support code, so the copies cannot diverge further.

In this test file, TRgb is a plain R, G, B struct, and Bmp8 builds a TBmpLayout with BitCount 8. It writes each palette entry as B, G, R, 0 into Colors, sets ClrUsed to the palette size, and picks a stride of DibStride(W, 8), or just W when Padded is false. It then fills the rows bottom-up, so (X, Y) from the top left lands at row H-1-Y. The other suite has the same helper, with std::int32_t dimensions and a TRgb that has a defaulted operator==. Its Bmp24 also uses TRgb, so the shared struct has to keep that equality operator. I'm moving both into the testsupport namespace: the header declares them and pulls in <functional>, and Bmp8 is defined next to the other builders. The default Padded = true lives only on the declaration.

Here I delete the local struct and function and add using declarations for testsupport::TRgb and Bmp8. That keeps existing calls such as SmallMap unchanged. With int32_t dimensions in place of int, callers that pass int still convert implicitly. Both suites should be rebuilt and rerun. Any test that compares the bytes of a generated 8-bit map, with padded and unpadded rows, should still match what the local copies produced.